When "sort by combination" is run and the recalculation of the combination table stops early, for example because a row holds an invalid number, rows keep the win entries of the text that stood there before the sort. The table then pairs combinations with entries that are not theirs. After an aborted recalculation, every row should show no entries at all.

In Form1::psmnu1_click the sort copies the reordered texts from the view back into column 1 of combinationTable() and MSFlexGrid3, then calls recalculateCombinationTable(). The entry columns from 2 onward are never touched by the copy. They still hold whatever the old text in that row produced. When the recalculation runs to the end, it overwrites them. When it stops early (an invalid row, no history), those stale cells stay put beside new texts. To fix this I clear columns 2 through the last used column for rows 1..kRows right after the copy. I take the larger of winEntryLastColumn() and cols() - 1 as the last column, so nothing stale survives. Clearing only the rows that moved would not be enough, for the same reason the copy covers every row.

The test fills entries, plants "99, 1, 2, 3, 4" at row 50 so that validation stops, and sorts. It then expects exactly one message. For rows 1..6 it expects non-empty texts, an empty column 2, and "0" in view column 3. Separately, I tidy the predraw code so that scoring reads the text from the row's own cell after writing it.